The help text for `velto record` calls the value of `--source` and `VELTO_SOURCE` a "SPEC". That word is vague, and the rest of the project is moving to call these strings source addresses. The usage text should use a clearer placeholder that says what the string names, so users read the help the way the options actually work.

The usage constant in this file has three uses of the placeholder SPEC. It appears in the `--source` option of the record synopsis, in the legend line that lists the soapy, iq, url and v4l2 forms, and in the note that `VELTO_SOURCE=SPEC` sets the default. The rest of the code is moving away from "spec". The `SourceSpec.h` header is becoming `SourceAddress.h`, `SourceRequest::spec` is becoming `address`, and `SourceChooser` takes an `address`. The help text should follow. I'll use SOURCE as the placeholder, since it matches the option name and reads plainly. I'll keep the legend column aligned, because "SOURCE" is six characters where "SPEC" is four, so it needs fewer trailing spaces before the description.

The record command prints its own copy of the synopsis when an argument is bad. That copy has to change the same way, or the two usage texts will disagree. Nothing functional changes here. A test should check that the usage output and the error output both say `[--source SOURCE]` and no longer mention SPEC. Tests that compare against the old help strings probably need updating too.